The headless front end cannot take part in the new reaction-timing work. It does not report when a frame is shown, so a reaction cannot be timed from the moment its stimulus appeared. It ignores the hint that a test is running. On the real clock it sleeps with whatever timer slack and priority the system gives by default, so wake-ups can be late. It should behave like the window and terminal front ends: stamp every presented frame, and on the real clock wake as precisely as the system allows while timing matters. Runs on the virtual clock must stay deterministic.

Right now the headless frontend's present() only stores the screen in presented_. Nothing ever calls frame_presented, so watched_frame() stays empty and frame_observer never fires for headless runs. In real-clock mode the wait ends in std::this_thread::sleep_until on real_clock_.start() plus the offset. The frontend does not override timing_critical, so it falls back to the Host default, which does nothing. The SDL and tty frontends are being brought over to the shared realtime helpers, and headless has to match them or the presentation stamps and the benchmark pacing will not work here.

The shared helpers in the common realtime header already cover what I need: ask_for_least_timer_slack, sleep_until on a clock, and a RealtimePriority member whose set(on) raises priority. I'll use those instead of keeping a separate chrono sleep, so all three front ends wake in the same way. The headless case differs in one respect. On the virtual clock there is nothing to sleep on and nothing to schedule, so the slack request in the constructor and priority_.set in timing_critical run only when use_virtual_ is false. A virtual run then changes no process settings. In present() I stamp with now(), which is the virtual time in virtual mode, as the Host comment says. In real mode now() is probably the real clock's reading, which still needs a look.

A test should check three things. On the virtual clock, watch_next_frame followed by a present gives watched_frame equal to the current virtual time. Only the first frame after arming is taken. frame_observer sees every presented frame. With the virtual clock, timing_critical should leave priority alone.